Running the processing pipeline freezes the main window until it finishes. The log does not update and nothing shows how far the run has got. A long run cannot be stopped without killing the program, and closing the window mid-run is not handled gracefully. The window should stay responsive during a run. The log should fill in as the run writes it, and the status bar should show the current stage and a progress bar. There should be a way to stop a run, and closing should ask before ending one. It should also be possible to start the program with a parameter file (FILE.cdi) on the command line and have it opened as File, Open does.

Today the frame drives the pipeline itself. Its implementation includes the processor and standard streams, and Run very likely calls into the processor on the GUI thread, so nothing repaints until it returns. That fits what users see: a frozen window, a log that arrives all at once, and no chance to stop or close cleanly. The file-selection helper, SelectCdiFile, is private, so the app object cannot hand a parameter file to the window.

The core decision is to put the run on its own thread, held by the frame as a cdiRunThread. The thread must never touch widgets, so each callback only posts back with CallAfter. On the window's thread, logReady drains the ready log text into the text control, progress updates the status bar, and ended finishes the run. The ended path guards with IsRunning(), because a Stop or a close may already have finished the run before the posted call arrives; logging the end lines twice would be wrong. FinishRun waits for the thread, drains what is left, writes the duration and finish time, and re-enables the menus. I considered a modal progress dialog instead, but it would still block the log view and complicate Stop.

For progress I make the status bar's second field the wider of its two, with a gauge parked at its right end. The gauge is repositioned whenever the status bar resizes. Before the first real report arrives the gauge pulses from a timer, and progressKnown tracks when to switch to a real value. The stage text comes from a static ProgressText so it can be checked without a live run. I am also making the start and end log lines static RunStartLines/RunEndLines built from explicit times. That keeps the UTC-5 clock format testable and separates duration (end minus start) from the finish reading. The stale comment about the icon's file name goes away while I am in the header.

Closing needs care. OnClose asks, via ConfirmStopForClose, whether a running run may be stopped. If the user declines, the close is vetoed. The destructor still has to cope with a window destroyed some other way, so it ends any run too. A new Stop command sits in the Process menu as ID_STOP, and ShowRunState enables Stop and disables Run, Open and the rest while a run is going. For the command line, SelectCdiFile becomes the public OpenCdiFile. The app registers an optional FILE.cdi parameter, makes the path absolute and opens it after showing the frame.

Tests should let events run until a condition holds, since results now arrive asynchronously. They should check that the log grows while the run is still going, and that the menus' enabled state flips at start and end. Stop should end the run with the end lines logged exactly once. Closing mid-run should show a message box, and both answers need covering, so the message-box hook must be able to return a chosen button. The gauge should be visible and within the status bar. A smoke test of the real program should open a file given on its command line.